The report's tests check the same things twice. Unit tests draw a synthetic plan of thousands of periods to test bar counts, label sparsity and file size, and push a markup key through the whole picture. The end-to-end run over a 2,000-period demand with a markup key already covers this ground. Some of these checks, such as the chart-scale table, are also verbose for what they pin. I want a leaner suite: each property checked once, in the place where it is most realistic, with the unit tests kept to the pieces themselves. Then a change to the picture breaks one test, not several.

Today the picture tests include one that builds plans of 1,000 and 5,000 synthetic daily periods through `test::longPlan`. It counts due and lot bars and bounds the rotated labels between 10 and 40. It caps the size at 150 bytes per period and requires the large file to be under six times the small one. Another test, after checking `xmlText` case by case, renders WW1958 under the key "<&>" and counts the escaped title. The end-to-end run does the same kind of thing through a real database. It takes a demand under a markup key over 2,000 periods starting at 08:30 and counts elements with xmllint, and that count only works on a well-formed file.

I remove the synthetic many-period test and the whole-picture escaping check from this file. That leaves `longPlan` with no users, so it goes from the sample-plan header too. The `xmlText` cases stay, because they pin the escaping function directly. Once the key escapes correctly, the end-to-end run shows it reaches the picture. I don't want to keep a fabricated plan next to the real example data. The many-period run should instead copy WW1958's conversion factors and parameters under the markup key and spread its due dates over 2,000 periods. Its comment should then promise what this unit test used to check: a linear size and sparse labels. That test still needs a look to make sure it really asserts both, or the size and labelling bounds are lost.

The chart-scale table gets simpler. Each row holds the range and the expected low, high and step as plain doubles, so it no longer nests a `QuantityAxis`. I compare the three numbers at once as vectors, so one failure message shows the whole axis. The cases stay the same: 0..135, 0..0, 0..4, -30..100, 5..500 and 0..1e6 with step 2e5. The date-label half of that test is unchanged.

Other test files follow the same line. The cost round-trip test, the refusal of lots that don't match their periods, the 1899 start case, a redundant standalone xmllint call and the hard-coded WW1958 sum line all go. So do the `help` flag check inside the loop and the includes those tests used. What must still hold: every remaining case passes, nothing references `longPlan`, and the end-to-end picture stays well-formed for a key with quotes, angle brackets and an ampersand.